The editor offers no way to take back a change. If a knob is turned too far or a module panel is dragged to the wrong slot, the user has to put it back by hand. Neither can they flip between two settings to hear which one is better.

I want undo and redo buttons in the header, and the usual keys should work as well: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each button is disabled when there is nothing to undo or redo, and its tooltip names the step it would take. I also want A/B compare chips under the preset bar.

Right now the editor listens only to the processor's state broadcaster. When a state is restored, it ends any drag and shows the restored band and order. selectBand reads processor.getRequestedOrder for the band it is given and lays out the panels, but that reading cannot be called on its own. A module drag publishes a new order, but the editor keeps nothing of what the order was before. So a history step for the drag could not say "from what". The processor seems to be gaining a history and a compare object, each with a changes broadcaster. The editor has to reflect both.

First I pull the order-reading part of selectBand out into showRequestedOrder. It reads the selected band and puts the panels there. The change listener can then call it when an undo or redo reorders modules, without having to select a band again. A separate refreshHistoryButtons enables or disables the two buttons and writes their tooltips, for example "Undo move Bit Crusher: …" or "Undo Wavefolder Gain: …". The buttons are NeoIconButtons like settingsButton, and their clicks call processor.history.undo and redo. I set them not to want keyboard focus, so clicking one doesn't take keys away. orderBeforeDrag stores the band's order when a drag starts, so the undo step for the drag has a before and after. CompareChips is built from processor.compare and placed under the preset bar. Its chip geometry must be visible to tests. The tooltip table gets entries for undo, redo and compare, plus a helper that returns the part of a tip before the colon as the control's name.

For keys, I override keyPressed on the editor. A focused control passes on keys it doesn't use, so shortcuts work inside a host window too. A text field keeps its own Ctrl+Z. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Other combinations, such as Ctrl+Alt+Z, must return false so the host still gets them. The editor must also unregister from both broadcasters in its destructor, and call refreshHistoryButtons once at construction so both buttons start disabled.

The test should start with both buttons disabled and the undo icon drawn with no full ink. It then makes a gain gesture and a crusher drag, and checks that undo is enabled with its icon inked and a tip naming the move. After Ctrl+Z the default order should be back, both in the processor and in the display, and the tips should shift to the gain step and the redo of the move. A second undo restores the gain and disables undo. Ctrl+Shift+Z and Ctrl+Y redo both steps, which leaves redo disabled, and Ctrl+Alt+Z is refused.